The benchmark tool has no figures for the saved-documents window, which is now actually wired up. A follow-up benchmark step has to time that window against the same generated documents that the document figures already create, rather than generating a second set.

Right now runDocumentFigures creates its documents through addDocuments(sizes) and keeps the result in a local `made`. It prints its figures and returns void, so the caller never sees which documents were generated. Command 153 and the statement drill-down now open the saved-documents window directly, so that window should get its own benchmark figures. Those figures need existing documents to list and open. The main function is the natural place to chain the steps, and it needs `made` to do that.

I could have added the saved-documents timings inside runDocumentFigures. Keeping them as a separate step in their own source file reads better, and the existing function only has to return `made`. The value is a const local, so returning it by value is enough. The one caller in main then passes it to the new step with the same runs and print callback. It is worth checking that the returned documents still exist after the invoice step, meaning nothing deletes them.